When a storm run kills the server with kill -9, a redeem that an earlier life took but never settled gets settled at the next start, and its held units go back to the player. The storm's closing check does not know this. Crates that arrived before the kill look like a mismatch with what was redeemed. Settlement log lines also count as a separate kind for every operation id. The summary should record, per player, the held units given back at start, so the books can allow for them.

Right now Observations::ReadLogLine counts log lines of warning level and above by their fixed text, and LogLineKind cuts off paths, numbers and the server's error text. Lines like "Settled redeem <id> (left by an earlier run)" and "...; operation <id> did commit" carry a 32-hex operation id, so each one becomes its own kind. "Settlement tried again" is an info line, so it is not counted at all. I'm going to strip the id so those lines group into one kind, and count the retry line as its own kind. Nothing is recorded about how many units a settlement at start handed back.

I'll declare a small HeldGivenBack struct and a parser, GivenBackAtStart, in the header. The parser reads the eosId and the unit count from the "given back to eosId" line. I'll also add a per-player map, givenBackAtStart_, which sums repeated entries for the same player. It has to be written to the journal and read back in LoadJournal, because a killed run resumes from the journal. It also goes out in ToJson as heldGivenBackAtStart, where the books closer can allow that much and no more when there were kills. Tests should check several things: two settled lines with different ids give one kind, a journal round trip keeps the sums, and a line that does not match gives nothing.